The string list that holds every row text keeps all texts in one growing character buffer. Each time it grows, it copies everything stored so far, and pointers that callers got earlier stop being valid. With a million texts that means large copies and peak memory of about twice the data. Storing a text should never move the texts already stored. Each text must still come back with its exact length, including embedded NULs, and an oversized text must still be accepted.

Today `StringList::add` appends to one `characters_` vector and records an int32 offset in `offsets_`. When the vector reallocates, every stored text is copied, and the pointers that `get` returned earlier dangle. The int32 offsets also cap the total size. `getOrEmpty` finds a text's length from the next offset, or from the vector's end.

I want a list of blocks. Each block is reserved once at its full size and only filled. The first block is `characterStep_` in size but at least 16 characters, each later one is double the last up to a cap, and an oversized text gets a block of its own size plus one for its NUL. Per string I store a 64-bit place: the block index in the high half and the offset in the low half. Reserving one huge vector up front would not work, because the total is unknown. `setCharacterStep` no longer reserves anything, and `release` clears both vectors. The end of a text must come from the next string only when that string is in the same block; otherwise it comes from the block's size. Otherwise the last text of a block reads garbage. The test should cover a tiny step of 8, texts with trailing NULs, one 3,000,000-character text, a stable `get(0)` pointer, the exact lengths, and the terminating NUL after each text.